When a new file for a table cannot be made for an ordinary reason, such as a missing folder or no permission, the user gets no message that names the file and says why. A pack can also replace the table's files while the folder's entries never reach the disk. The user is not told this, or that the pack is not yet complete on disk. Both cases need a clear message.

This strings file holds the user-facing messages, and the header beside it declares each one. For making a file there are already messages for a name that is a symbolic link and for a name held by another user's file, but none for the plain case where the file cannot be made at all. I am adding one that takes the file name and a reason. Its arguments match those of STRING_PACK_CANNOT_CREATE, a file name and a reason, so the creating code can pass the system's error text. For pack there is STRING_PACK_CANNOT_REPLACE for when the rename fails. Nothing covers the case where the rename succeeds and syncing the folder fails afterward. Calling that a failure would be wrong, because the files have already been swapped. So the new message says the pack replaced the files, names the folder, and says the next open of the table that may write it finishes the pack.

I am declaring both in the header next to their neighbours. The header comment "Pack of a table kept in memory." now sits above STRING_PACK_NOT_SYNCED, not above STRING_PACK_IN_MEMORY, and that is worth tidying up. The create and pack code still has to emit these messages. The open path probably has to finish an interrupted pack, and I need to check that it does. Tests should force the create to fail and the folder sync to fail, and pin down the formatted text, including the file or folder name and the reason.